Today the game and its text benchmark find a monospace font through fontconfig, so what gets drawn depends on which fonts a machine happens to have installed. A machine may even lack a font with the game's Japanese characters. Text should look the same on every machine, using the game's own font, and the benchmark should time drawing with that same font.

In this benchmark, MonospaceFont asks fontconfig for the "monospace" pattern and returns whatever file it matches. That already differs from the game, which runs its own fontconfig search (FcFontSort with monospace and Japanese checks). Now the game is switching to a font it carries itself, velmora-text.ttf, and the new tests expect it to report "built-in". Once that happens, a benchmark that still measures some random system monospace font would be timing glyphs the game never draws.

The simplest fix is to point MonospaceFont at the TTF file under VELMORA_ASSETS_DIR. That way the function and the code that calls it stay as they are, and the fontconfig include goes away. The build probably has to define VELMORA_ASSETS_DIR for this target, and the benchmark's link to fontconfig can likely be dropped; both need checking. An alternative would be to load the built-in font data straight from the header, but a file path fits what the callers already expect. The new font tests, covering the missing-glyph count and the built-in name, belong to the platform side, not to this benchmark.